The test helper that checks whether a serving host shuts down on SIGTERM gives its verdict on wall-clock seconds. On a loaded or slow machine a healthy host can miss that window, and the test fails even though nothing is wrong. The check should instead bound the processor time the host spends after the signal. It should only count a clean, normal exit as success, and it should still never hang the suite for ever.

Right now StopsWithin sends SIGTERM, then polls waitpid with WNOHANG every tenth of a second for seconds*10 rounds. If the host has not gone by then, it kills and reaps it, and it reports only whether the host ended. That ties the verdict to how fast the machine happens to be. A host that exits correctly, but slowly under load, is reported as failing. A host that exits by crashing counts as a pass because the status is never read.

I plan to cap the child's CPU time before signalling, using a LimitProcessorTime helper from the test support headers. That file still needs a look to confirm how it applies the cap to another process's pid. A host that spins past its budget then dies from the limit and does not exit normally, so I collect the status and require WIFEXITED. Success also requires that the limit was really set, which keeps a failed setup from passing silently. The wall-clock loop stays only as a backstop for a host blocked for ever, now 6000 tenths, about ten minutes, and after that it is killed as before. I rename the method to StopsWithinProcessorSeconds so each call site has to be updated and the meaning is clear. Tests should pin down three cases: a prompt clean exit passes, a busy loop after SIGTERM fails, and a crash exit fails.